Several of the main window's tests are brittle or leave gaps. One pins the window to an exact pixel size, so it breaks whenever the system font or screen scaling differs, though what matters is only that every control shows whole. Others wait with fixed sleeps or bare polling that report nothing useful when they time out. There is also no test that the keyboard stays with the window after "Always on top" is turned on and off, even though some window managers give it to another window. The tests should check what users see and fail clearly.

The opening test still compares the form's size against 185 by 241 pixels, which is 2775 by 3615 twips at 96 dpi. That holds only where the font and scaling match the original layout. Any platform that sizes the controls to its own font fails this test while the window looks fine. What the user actually cares about is that each control is fully inside the window and that no control covers another. So I will replace the exact size with a loop over the form's direct child widgets. Each child's geometry has to sit inside form.rect(), and no pair of children may intersect, and the failure message names the widgets involved. One direct child is a window of its own: the dial's context menu. Its geometry is not in form coordinates, so I skip any child that isWindow(), both as the control being checked and as the other one. The alarm dialog's test gets the same treatment, replacing its fixed rectangles.

Waiting is the second problem. QTest::qWaitFor inside ASSERT_TRUE or EXPECT_TRUE only says "false" when it times out, with no hint of which condition failed. In ARepaintBringsBackFaceAndHands, a bare qWait(50) before checking the pixels is a guess: too short on a slow machine, wasted time on a fast one. I will add a small shared header, included as eventually.h, with ASSERT_/EXPECT_EVENTUALLY_TRUE and EXPECT_EVENTUALLY_EQ. These poll while events are processed and report the expression when they give up. The fixed sleep then becomes two eventual checks on the hand colour and the face pixel. The minimise waits and the restored-hand check use the same macros, as do the timer tests and the alarm dialog elsewhere.

StartStopsAndContinues and TimeSpentStoppedIsNotCounted walk the same Start, Stop and Continue clicks, and the first one never even shows the form. I will fold the button-text checks and the first two timer.Enabled() checks into the second test, which already calls Show() and runs the clock. That gives one test covering both the labels and the fact that the time spent stopped is not counted.

The new case is about keyboard focus across Always on top. That action rebuilds the window by hiding it and showing it again with new flags. Under a real window manager, a window that hides loses activation to another window and does not always get it back. On a platform that activates windows only on request, which the code probably marks with gui.KeyboardOnRequestOnly, the form has to ask for activation itself. To make the test deterministic I don't rely on a window manager. Instead I create a second QWidget and install an event filter on the form that activates that other widget on QEvent::Hide. This forces the loss of focus every time.

For both the "on" and "off" turns, the test triggers the action and waits until the form is exposed. It then processes events and expects QGuiApplication::focusWindow() to be the form's window handle. It also checks real keyboard delivery, not just the focus state: after running three seconds it sends Ctrl+R to the focus widget and expects the count back at zero. The test asserts exposure rather than waiting on a timer. If the form does not ask to be activated, the focus-window check and the reset both fail, under the trace of whichever turn broke.

The existing AlwaysOnTopSetsAndClearsTheFlagAndKeepsTheCount stays as it is apart from spacing. The form code itself probably needs to request activation after the rebuild, and that still needs a look on the application side.